Several test files each keep their own private copy of the same helpers: one builds the expected PNG report line, the other runs the program with the time zone set to UTC. The copies can drift apart. These helpers should live in one shared place that every test uses.

This test file defines png_line and run_utc inside its anonymous namespace. png_line builds the report line for a tiny PNG: name, "PNG", width x height, then the fixed colour and interlace text. run_utc opens a ScopedTimeZone("UTC") and calls run_program_as. The hostile-files tests have the same pair, and at least two other test files have their own png_line. If the line format changes, every copy has to be edited by hand, and a missed one gives a confusing failure.

I'll move both helpers next to tiny_png in the shared testing support, declare them in its header, and drop the local copies. A header-only inline version would also work, but tiny_png is already declared there and defined out of line, so I'll do the same. The hostile-files file's anonymous namespace becomes empty and goes away. This file keeps its namespace because NOT_PICTURE stays local. I still need to check that every test file using these helpers includes the header and that nothing else defines the same names. No new test is needed: the existing tests must build and pass unchanged.